The INI settings parser and the registry text parser each carry their own private helper for trimming blanks off a line. Both strip spaces, tabs and carriage returns from both ends, but each copy is written differently. The duplication lets the two parsers drift apart over time, for example if one later changes what counts as a blank. I want both parsers to use a single shared line-trimming routine, so that whitespace handling is defined in one place and stays the same across the text formats we read. Parsing results and error messages must not change.

Right now the INI parser's anonymous namespace has a `Trim` that removes ' ', '\t' and '\r' from both ends of a string_view. `IniFile::Parse` uses it everywhere: on the raw line, on comment lines it keeps, on the text between section brackets, on the key before '=' both for the emptiness check and for storage, and on the value after '='. The registry text parser has its own `Trim` built on `IsBlank` (space or tab) plus an explicit '\r' check. It is the same character set in a different form. The two copies are a maintenance hazard rather than a bug today.

I plan to add a shared `TrimLine` under base, in TextTrim.h. It will trim exactly space, tab and carriage return from both ends of a string_view. Both parsers then include it and drop their local copies. I could instead have the registry parser call the INI helper, or make `IsBlank` the shared piece. But `IsBlank` deliberately excludes '\r' and is used elsewhere in the registry code, so I keep it local. A neutral base header avoids making one parser depend on another.

The important edge case is keeping the character set exact. If the shared version also trimmed newlines, form feeds or vertical tabs, lines that currently fail with "expected key=value" or keep trailing characters would start parsing differently. Lines containing NUL are rejected before trimming in both parsers, so that path is unaffected. The shortcut parser strips trailing spaces and tabs inline and not '\r' at the end. It is left alone, so its behavior does not change. Only its error helper is being renamed. I still need to check whether any other local trim copies exist elsewhere in the project.

A unit test for `TrimLine` should pin the set down. It should check that ' ', '\t' and '\r' are stripped at both ends, that interior blanks survive, that '\n' and other control characters are not stripped, and that empty and all-blank inputs yield empty. The existing INI and registry parser tests should pass unchanged.